The panel's flaps lever moves FlightGear's flaps in fixed thirds, as if every aircraft had the c172p's three notches. The panel's own twin has four notches, so its lever and the simulated flaps disagree. Each click should move one notch of the flown aircraft, and the user should be able to set that aircraft's notch count on the command line.

Today the flaps-down and flaps-up events are plain adds of a fixed step of 1/3, clamped to 0..1. That fits the light aircraft but not the four-notch twin the panel models. It also means a lever that FlightGear's own keys left between notches stays off the notches after a click. I'll add a notch count to LinkOptions with a default of 4, since that is the panel's own twin. The user sets it with --fg-flap-notches, which I parse in take_option with strtol and accept only as a whole number from 1 to 10, reporting anything else through *error. I'll also list the option in the usage text.

Instead of computing the step from the count at table time, I'll give the events a notch-step action. It rounds the current lever to the nearest notch, moves one notch, and clamps to 0..1. The tests should pin down several things: quarter steps for 4 notches and third steps for 3; stopping at full; a lever starting at 0.3333 going next to 0.5; stepping back up notch by notch to 0; and the event table's expected values changing to 0.25 and 0.75.